When a foreign scene file is read, the read budget is checked only for a count of one kind at a time. Poses, characters, materials, textures, deformers, cluster links and takes can still add up far past what the file's size justifies. Foreign readers need to refuse a file whose combined, weighed demand exceeds the node budget, in the same way the native reader does.

Today KScnForeignReader offers only CheckBudget, which weighs a single count against one KScnReadBudget, optionally with side bytes such as an AMC's skeleton. The native document check is moving from counting models and pose nodes to a weighed KScnReadCost over every kind the file asks for, including products such as takes times owners. A foreign reader cannot express that through CheckBudget, because each call would test one kind in isolation and miss the sum. So I am adding a protected CheckCost that takes the whole cost. It checks it against KScnReadBudget::kForeignNodes, using the file's byte count plus any side bytes and the options' mBudgetScale. It names the option as optionsClass + "::mBudgetScale" and refuses with the reason that cost.Check returns, just as CheckBudget does.

I forward-declare KScnReadCost in the header next to KScnReadBudget, and implement the function in the source file. Each foreign reader probably still needs to build its cost and call CheckCost before allocating. Tests should check three things. A file whose weighed total is over budget is refused with the option's name in the reason. Raising mBudgetScale lets it through. The side bytes enlarge the allowance.